When two parts of the realtime server bind a handler to the same event name on a namespace, the later one silently replaces the earlier one. One area can quietly take over another's event. Binding the same event twice should fail loudly at setup, and the first handler should stay in place.

Right now Namespace::on calls insert_or_assign on handlers_, so a second registration for an event name overwrites the first with no signal. The header comment says there is one handler per event name, and it hides this. Since handlers are wired up by different areas at startup, a name clash is a programming mistake and should surface at once. I could keep the first binding and log a warning, or keep overwriting. I prefer throwing std::logic_error, which fits a wiring bug and can't be ignored. The message names the event and the namespace so it is easy to trace. I check contains before moving the event string, because the message needs the name, and then emplace.

The existing handler must stay untouched when the throw happens. A test should bind "note:save", expect the second on call to throw std::logic_error, then send the event from a client and check that the ack comes from the first handler. The header comment needs updating to describe the new rule, and callers that register handlers probably need a look for existing duplicates.